When someone finishes an export and picks "Open in Video Player" or "Show in Files" on a machine with no desktop to take the request, nothing visible happens. There is no default player, no xdg-open or browser, and no file manager on the session bus. The failure only goes to the log, so the person is left clicking a button that does nothing. Instead, they should get an "Error" alert that says what is missing and gives the full path of the saved video, so they can find it themselves. When a handler does exist, nothing should be said.

Today the share actions swallow failure. `openInDefaultApplication` already returns whether the desktop took the file, but the menu ignores it. `openContainingFolder` returns nothing and only logs "Could not open folder". `showInFileManager` fires a D-Bus `ShowItems` call at `org.freedesktop.FileManager1` and falls back to opening the folder on error, but nobody learns how it ended. So the information needed to tell the user exists only in log lines.

I want the outcome to flow back to whoever triggered the action. I'll make `openContainingFolder` return its result and give `showInFileManager` a completion callback taking a bool. The callback is called synchronously when the bus isn't connected. When the bus is connected, it is called from the watcher once `ShowItems` either succeeds or fails and the folder fallback has been tried. Above that, a `ShareActions` object per video emits `failed(message)` and `showInFilesFinished(bool)`. The wording lives in two free functions, `noVideoPlayerMessage` and `noFileManagerMessage`, so tests and the export sheet can compare against the exact text. The player message names the type from the suffix ("MP4"). With no suffix it probably just says "videos".

The awkward part is lifetime. The D-Bus answer can arrive after the menu has closed. If the actions were owned by the menu, the report would be lost or reach a dead object. So `ShareMenu` hands its `ShareActions` something that outlives it, and the actions delete themselves once the pending answer is in. The menu also takes an optional reporter callback so the export sheet can route the message into its own "Error" alert. Without one, the menu opens a `QMessageBox` titled "Error" (object name `shareErrorAlert`) parented to its window. I considered just popping a box inside `showInFileManager`, but that would tie a platform helper to widgets and to a window it doesn't know.

There are several paths to pin down:
- No bus at all: the answer is immediate and falls to the folder opener.
- A bus without any FileManager1 service: the failure arrives later, so nothing may be emitted synchronously.
- A fake file manager that accepts the call: a success with no alert.
- A URL handler present: the same calls succeed silently. This proves the alert comes from the missing handler and not from the call itself.

The tests need a reliably handler-less environment. The suite already runs without a desktop, but Qt's desktop services search the PATH for xdg-open and browsers and honour BROWSER and DEFAULT_BROWSER. So the test fixture points PATH at an empty temporary folder, unsets those variables, and restores everything afterwards. Order matters: the private bus has to start before PATH is emptied, or dbus-daemon can't be found. Bus-dependent cases skip when dbus-daemon isn't installed.

The tests should also check the exact message texts with a sample path. They should show that the menu reports both failures even after it is destroyed mid-call, and that the actions object then disappears. Finally, they should confirm that without a reporter the alert is a visible child of the window with the right text and title. Elsewhere, the export complete sheet has to pass its reporter in, and its tests probably need a matching scenario. The log line on D-Bus error should now include the error message.